When an upgrade runs and a cross never answers the version query, the command still exits as a success. It only prints a "not upgraded (no version)" line that is easy to miss. That cross was not upgraded, and nothing confirms it is up to date. The command should report that cross as a failure, both in its output and in its exit status, so scripts and users notice.

In UpgradeCommand, when load.ok() holds, the code goes through load.rows and prints "not upgraded" for every cross that is not in load.upgraded. Rows with an empty version get the "no version" wording. It then warns about willUpdate and always returns ExitOk. There are two cases inside "not upgraded": a cross that reported a version and simply did not need the package, and a cross that gave no answer at all. Only the first is a real success. I will collect the crosses that have no version into a list while the loop runs. The per-row message and the willUpdate warning stay, but the empty-version wording becomes "no answer to the version query" so it is clear what happened. If the list is empty I return ExitOk as before.

If the list is not empty, I print a "failed:" result line and an error naming the crosses, then return ExitCrossFailed. I want the exit code to be the one already used for per-cross failure, not a new one. I still need to check that ExitCrossFailed is defined and means this. Crosses that were upgraded are skipped before the version check, so they never count as silent. Tests should cover three cases: all rows answer, which exits ok; one row has an empty version, which gives the failed line and ExitCrossFailed; and willUpdate together with a silent row, which gives both messages.